When the decoder writes its PGX output row by row over a file that already exists, the file is first truncated to zero. That frees all of its pages, and then the writer allocates them again as each row arrives. For large images this wastes time. Overwriting an existing output should reuse the file's storage. The result must still be byte-identical to a fresh write, and a failed decode must still leave no file behind.

Right now the pgx_row_writer constructor opens the path with fopen "wb", which truncates an existing file. It writes the header, then puts rows one by one, and finish closes the file, throwing "cannot write" if fclose fails. What I want is this: when stat reports the path as a regular file, open it "r+b" and write over it in place. I fall back to "wb" if that open fails or there is no file. I set an in_place flag so finish knows to do more. A file reused in place may be longer than the new image, so I compute the total size up front as header length plus width × height × nbytes. At finish I fflush and ftruncate to that size. Only a regular file gets this treatment, because a device or FIFO cannot be truncated and should keep the plain path. Before ftruncate I flush through stdio so that no buffered bytes land past the cut.

If either the truncate or the close fails, I remove the path and throw. A half-sized or stale-tailed file should not survive. The header already needs two new members, size and in_place. A test should pre-fill the path with a longer file (5000 bytes), a shorter one (3 bytes) and an empty one. After each write it should check that the bytes equal format_pgx of the image exactly, so no junk survives past the end. It should also check that a writer destroyed after too few rows over an existing file leaves no file, just as a fresh one does.